The message window's shared state is scattered today. The last message's kind, title, text and answer are four loose globals in General. The "messages ended" flag and the next message id sit in a private namespace of their own. Reset clears each field by hand, so a field added later can easily be forgotten there. We want one state object that every module, the message window and the tests all reach the same way, and that can be reset as a whole. Ids must still never be reused across a reset, and callers must see exactly the values they see today.

Right now General keeps ErrorKind, ErrorTitle, ErrorMsg and ErrorResult as namespace-scope globals, while ended and nextId live in an anonymous namespace in the same source file. The message window file writes the three request fields in showNow just before it loads the window. It reads them back in Load, zeroes ErrorResult in Load, and writes ErrorResult in finishShown and at the end of Present so callers who read the field after the fact get the last answer. Reset in General lists each field and clears it, and ended is among them.

I'll gather all six into a MessageChannel struct with default member initialisers, reached through a Channel() accessor that returns a function-local static. The accessor matches the pattern the codebase is already moving to: presenter() is a function-local static, and the tools panel's ToolGroup is becoming a call too. It also avoids static-initialisation-order trouble with the QString members. Reset gets simpler: assign a fresh MessageChannel, but first save nextId and put it back. The comment on nextId explicitly says ids are never reused across Reset, because a message still open must not collide with a later request's id. Default-constructing the whole struct would quietly break that.

In this file the work is mechanical. Every General::ErrorKind, ErrorTitle, ErrorMsg and ErrorResult becomes General::Channel().X, and the logic stays the same. The order of writes in showNow still matters, because the window reads the fields as it loads. Present still copies the answer into ErrorResult after erasing it from line().answers. Other users need the same rewrite: Form1's Command4_Click, and the tests in the dialog-keys, message-window and reset-all suites. Anything else in the project that names the old globals will fail to compile, which makes stragglers easy to find.

Tests should show that Reset clears the title and the other message fields; the reset-all test's "message fields" entry covers the title. They should also check that the next id after Reset is larger than any id handed out before it. The existing window tests should keep seeing ErrorResult as 0 after Load and after a code-closed progress notice, and as the button number after a click.